What each command set contains is currently spelled out in several places that must agree. The simulator's answer code hard-codes which (CID1, CID2) pairs each set knows and where each answer's unit count sits. The wire-time estimate keeps its own list of "voka" commands and builds a dummy site just to measure answer sizes. The fault injector asks yet another hand-written function for count positions. We want one shared description of both command sets, with each command's answer, count and size, that all of these read. The simulator's answers must stay byte-for-byte the same.

Today `answer_info` works out `analog` and `params` CID2 values per set and branches on cid1/cid2 by hand. For each analog and parameter answer it picks between a `voka_*` builder and a `general_*` builder. The pairs differ only in writing `be16` fixed point or `f32`, plus two layout quirks. Separately, `unit_count_offset` repeats the same command matching to return byte positions (1, or 3 versus 5 for the rectifier analog answer). The wire-time code has its own `kCommands` array and feeds a made-up `sim::Site` through `answer_info` just to count bytes. Adding or moving a command means editing all three, and nothing checks that they agree.

The fix is a command table in line/commands.h. Each entry carries the cid pair, which answer it gets, what it counts and where the count sits. `answer_info` then only looks up (cid1, cid2) in the set's table and switches on the answer kind. An unknown pair returns nothing, as before. `unit_count_offset` goes away, and the fault injector reads `count_at` from the table entry. The wire-time code computes sizes from counts instead of building a site. I keep the simulator's builders rather than deriving answers from the table, because they are the real layouts the plug-in parses. The table describes them, and a test holds the two together.

With dispatch on the answer kind, the duplicated builders can merge. `InfoWriter` takes the `CommandSet` and gains a `value(v, scale)` that writes a float in the general set and big-endian fixed point otherwise. Most counted answers are "DATAFLAG, count, then each unit", so a small `counted_units` template covers AC switch states, AC alarms, rectifier status and alarms, and DC analog and alarms. A `counted` flag lets it omit the count for the "voka" AC switch states and alarms.

The quirks have to survive exactly. In the "voka" AC analog answer the unit-count byte doubles as the first unit's channel count, so a channel count is written per unit only from the second unit on, or for every unit in the general set. The "voka" AC parameter answer writes its fixed point low byte first, so `ac_params` keeps `le16` for that set and uses `value` otherwise. The model text (0x51) belongs to the general set only, and the "voka" set must still reject it. The DC parameter answer keeps its trailing 51 and the user parameter bytes. `count_of` still clamps counts at 255. After the switch I keep a trailing `return std::nullopt` so every path returns.

Elsewhere, the header drops its own `CommandSet` enum in favour of the protocol one and loses `unit_count_offset`. The simulated power system's local `analog_cid2`/`params_cid2` become the protocol ones. The wire-time code's comment has to explain why the first AC unit is counted with as many channels as there are units.

The existing count-offset test becomes a check of the table against real answers. For every command in both sets it confirms the entry exists. It confirms the entry counts nothing exactly when the case expects no count, and otherwise that the byte at `count_at` equals the site's count. General DC parameters get a case of their own. The number of cases must equal the combined table size, so no command goes untested. The voka set must reject 0x40/0x51 and the general set 0x42/0x42. Answer sizes and frames should also match on other site shapes: an empty default site, a bare one with no units, and a large one. The large site has uneven switch states, DC units with zero to four battery groups, and 60 modules.